The reflection test case for ASSetPropFlags with comma-separated names asserts that a space after a comma stops the next name from matching. That whitespace behaviour has not been confirmed, so the test should check only the confirmed comma-list, clear-all and array-of-names behaviour.

Today the case runs four steps on o = {a, b, c, d}. It hides 'a,b'. It clears everything with null, 0, 1. It hides ['c', 'd']. Then it clears again and hides 'a, b'. The expected output ends in "b c d", which means the entry " b", with its leading space, is treated as a different name from b and stays visible. That is a strong claim about how names are split and trimmed. I have not confirmed it against the reference player, and it may well fail once the name-list parsing is looked at again.

I could flip the expectation to "c d". That would only swap one unconfirmed guess for another. So I am dropping the whitespace step and keeping the three steps whose results are solid. The expected output becomes "c d \na b c d \na b \n". Any parsing code touched alongside this still needs a look. Whitespace handling should come back as its own test only once the real behaviour is known.